The PCA9502 expander window has no register map today, so every field opens at its fixed start text instead of the chip's power-on values. It should open like the other mapped windows. The I/O State field should still show the pins, and what it writes should be tracked.

The PCA9502 TaggedWindow sets no map, so startText falls back to each register's start text for every field. Giving the window pca9502::Map makes the direction, interrupt-enable and control fields open at their power-on values. The exception is I/O State at sub-address 0x58. Reading it returns the pin levels and writing it sets the output latch, so a power-on value would be misleading there. Today startText exempts only input registers. I can't mark I/O State as input, because that would make it display-only with no Write. So I flag it with a new pinState on TaggedRegister, and startText skips the map lookup for it just as it does for input.

Write All should also record each written row with hold before io_.write. Whether that tracking treats a pinState register as the latch rather than the pins still needs a look. A test should pin down that I/O State opens at its start text while IO Direction opens at its mapped power-on value.